In the publication test that checks the last good copy is kept, the expected-messages block is formatted unevenly. The `shows` line runs past the line limit, and two of the three expected strings are over-indented compared with the first. It should follow the project's formatting so formatter checks pass and the block reads cleanly.

The test builds `shows`, a shared suffix for the three "left out" messages, on one long line that probably exceeds the column limit the formatter enforces. Inside the vector passed to `EXPECT_EQ` with `said()`, the first expected string is indented 26 spaces. The second and third are pushed three columns further right. That looks like leftover hand-editing rather than any meaningful nesting.

The fix is whitespace only. I break the `shows` declaration after the `=` and put the string literal on a continuation line. I align all three expected strings at the same column. The strings, their order and the assertion stay exactly as they are, so the test's meaning is unchanged: the page, the home page and the include entry each still produce one message with the shared suffix. The only thing to confirm is that the test still compiles and passes, and that the formatter leaves the block alone afterwards.